Components that add or delete pins or inner elements, such as resizing or removing an LED bar, each stop the active simulation run their own way, through several different helpers and state checks. These could disagree about which states count as running. I want one shared rule: any such change ends the current run, whether running or paused, before the rebuild.

Right now LedBar::setSize and LedBar::remove call stop_run_for_rebuild(), probably a helper from DisplayRebuild.h shared with the other display components. Elsewhere the same job is done by stop_run_before_rebuild() from StopRun.h, by stopRunningSimulation(), or by inline code that checks Simulator::self() and compares simState() against either 1 or kStarting. Those are probably the same threshold, but nothing makes them so. I want the rule in one place on Simulator: a static function that gets self(), does nothing if there is no simulator, and calls stopSim() when the state is kStarting or later. A paused run is stopped too, and nothing restarts it, because the next start builds the nodes again. Putting it on Simulator is better than keeping yet another component-side helper.

In this file I include kernel/Simulator.h and swap both calls. DisplayRebuild.h stays, since size_within still comes from it. The other LED, display, switch, bus and logic components get the same swap. Whether the old helpers can then be deleted still needs a look. A test should check four things. Resizing or removing a bar during a run stops it. Doing so while paused also stops it. Doing so while stopped leaves the state alone. Having no simulator at all is harmless.